The Windows comm port turns platform last-error values into our status codes, but that translation has no test. It should follow the legacy table: each known IE_* code maps to its specific status, and every other value, whether a negative code or an ordinary Win32 error, becomes COMM_FAILED. A test should fix this so it cannot drift.

WinCommPort::TranslateLastError is the single place where the port turns the thread's last error into a status, so a table-driven test on it covers every error path at once. The legacy mapping I want to fix in place is: IE_BADID, IE_NOPEN and IE_HARDWARE go to COMM_DEVICE_ERROR; IE_OPEN to COMM_IN_USE; IE_MEMORY to COMM_NO_MEMORY; IE_DEFAULT to COMM_BAD_OUTPUT_FLOW; IE_BYTESIZE to COMM_BAD_DATA_BITS; IE_BAUDRATE to COMM_BAD_BAUD. Anything outside that set should fall through to COMM_FAILED. I still need to check that the current implementation really does this and adjust it if it doesn't.

For the fallback I pick negative values that fall between the IE_* codes, -6 and -9, plus ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND, so a catch-all that only handles negatives or only handles Win32 codes would fail. The IE_* values are negative LONGs, so each one is cast to DWORD for SetLastError. I build a plain WinCommPort(0, 0, 0, 1) without the fake fixture because no I/O is involved. Each check prints the error value so a failing row is easy to identify.